Several formula windows each carry their own code for changing how many layer rows a table has. The copies differ in small ways; for example, only one clears a selection that falls past the new last row. Resizing the layer table should behave the same in every window.

Here, `setLayerCount` takes a `TextTable`. It builds a replacement with the same column count and storage and copies the existing rows up to `count`. Each new row starts from a single empty cell. Every row's first cell is renumbered `r + 1`, and the result is moved into place. The formula3 window has its own `setLayerRowCount`, which does the same thing through `appendRowFrom` and `setCell`. It also resets `selectedRow` to -1 when the selected row lies at or beyond the new count. That rule is missing here, so the two windows already disagree.

Rather than patch this copy, I am dropping it and moving every window to one shared helper that takes the grid itself. Working on the grid lets the selection reset happen in one place. The callers in this file still need a look to confirm they pass the grid and not its rows. Tests should pin down four things: rows are renumbered from 1 after growing and after shrinking, texts in kept rows survive, rows beyond the new count are dropped, and a selection past the end is cleared.